When a program declares a variable, constant, alias, label, procedure, parameter or local under a reserved word, the compiler reports it at the declaration. From then on, though, that word reads as the program's name everywhere it is in scope, so the language's own statement or function of that name stops working on every other line. The wanted outcome is that the word keeps its language meaning on every line. The refused name is still understood only where the language's word cannot stand, so that one bad name does not bring a cascade of confusing errors.

Today NameCells keeps KeywordNames and KeywordLocals: keywords declared as names, program-wide or as (procedure, word) pairs. ReadAsName tells the tokenizer to turn such a word into a name token, program-wide or inside the procedure whose body is being compiled. Every later line therefore loses the keyword. KeywordStatementAfterAll tries to recover part of that. When a statement begins with such a name, is not a procedure, and is not followed by "=", "(" or ".", it is treated as the keyword's statement after all. That heuristic covers only statement starts. A language function of the same name inside an expression, or an Else that ends a one-line If, still comes through as a plain name.

The root cause is that the decision is made in the tokenizer, once for the whole scope, and not where each line is read. Patching more heuristics onto KeywordStatementAfterAll would chase every place a keyword can appear. So I am turning it around. The tokenizer never reads these words as names, and I am renaming the sets to RefusedNames and RefusedLocals to say what they now mean. IsRefusedName keeps the same scoping test, with locals seen only while SubNestingDepth plus FunctionNestingDepth is non-zero. ReadsRefusedName decides for one keyword token whether an expression takes it as the refused name. That happens for a language word that gives no value, or for a variable, constant or alias written without an argument list or as an array element. A language function followed by an argument list keeps its own reading, even next to a Function refused for that name.

Else needs its own rule, so I am adding IsOneLineElse. Inside a one-line If, Else always ends the Then part. Outside one, it ends a statement only if no refused declaration named "else" is in scope, so Print Else can print the variable. EndsArgument and AtUartListEnd now compare with the bare text "else" or use IsWord, and both should call IsOneLineElse. The expression Scanner must take a keyword token that ReadsRefusedName accepts as a name or an element, not as a function call. Statement dispatch needs BeginsWithRefusedName for an assignment or call at the start of a line. CanName must stop accepting a name token that is a reserved word, except true, false, on and off as constants and handler vectors. IsReservedName picks out the reserved word so the declaration is reported and still entered. The comments on the declaring function change to say "reserved word" and point to IsRefusedName. Any other callers of ReadAsName or KeywordStatementAfterAll still need a look.

The edge cases I care about most:
- a refused local whose name is used after the procedure ends, where it should be the keyword again;
- a refused array used with parentheses;
- a refused Function beside a built-in function with an argument list;
- Else inside and outside a one-line If.

Tests should pin down several things. The declaration error appears exactly once. A statement using the language word on another line still compiles as that statement. A bare use of a refused variable in an expression reads the variable. Print Else prints a refused "else" outside a one-line If, and a one-line If still ends its Then part at Else.